The gate diagram is hard to read. Terms are placed in the order the report lists them, and the OR gates are placed in output order. As a result, the wires running from the AND column to the OR gates cross all over each other. The seven-segment example is a web of crossings. I want the terms placed so that the wires of terms feeding the same output never cross each other, and shared terms should cause as few crossings as possible. A regression test should hold this in place across random tables.

Today place_terms walks the terms from 0 to view.terms.last and gives each one the next slot in the AND column. A term's wire leaves at `out`, runs along a vertical track between the columns, and then goes across to its OR gate's pin. The OR gates sit in output order, so a term near the top can feed a gate far down while its neighbour feeds one at the top. That produces the crossings.

My plan is to lay the slots out one output at a time, in bands, with each band tall enough for the OR gate beside it. Each wire then stays inside its own band. Within a band the terms take their slots in order, and their tracks run in the same order, so wires of one output do not cross. A shared term has no single band. I will put it in the band of its middle output (the element at index (size − 1) / 2 of the outputs it feeds), which keeps its wires short, and give it a track to the right of the unshared terms. I will also record slot and track in TermPlace and pass back band_tops so the OR placement can use them.

Some terms may feed no output at all. They still have to be placed, so I will sweep up anything not yet placed after the bands. An output with zero terms still gets a band at least one pin high.

The test should build random tables and keep the term wires that have four points. It should group them by their start point and keep only terms with exactly one wire, i.e. unshared. It should then assert that no vertical run of one wire strictly crosses a horizontal run of another. Shared terms are exempt, since their crossings are only reduced, not eliminated.